The year-totals CSV export keeps its own private copies of the CSV helpers: the blank-for-zero amount cell, the quoted record writer, and the UTF-8 byte-order-mark wrapper. The other CSV exports have their own copies too. Any future change to how amounts or files are written would have to be made in several places. All the exports should write their tables the same way, so one shared rule can't drift apart between them.

Right now year_totals_csv defines amount_field (zero becomes an empty cell) and add_record (each field passed through csv_field, joined by commas, ended with CRLF) in an anonymous namespace. It finishes by prefixing the BOM bytes to the UTF-8 text. The payments export and the book/roster exports each keep their own anonymous amount_field and repeat the same BOM line. There is already a shared csv_record that the payments file uses, so the cleanest step is to have this file call csv_record directly instead of keeping a second record writer. I will also move amount_field out of the book export's anonymous namespace into the shared text-rules header and add csv_bytes there for the BOM wrapper.

I need to check that csv_record quotes fields exactly the way the local add_record did (through csv_field) and ends each line with CRLF. Otherwise the year-totals output changes. Removing the anonymous copies is required, or the now-public amount_field would clash with them. Tests should pin the bytes of the year-totals CSV: the leading BOM, CRLF endings, and an empty cell where an amount is 0.